Three modules (the relay, the c3 code and the PHP server host code) each carry their own function that turns bytes into UTF-8 text with ill-formed sequences replaced by U+FFFD. The copies are written differently and one takes a byte span while the others take strings, so they can drift apart and each needs its own tests. I want one shared implementation, reachable from each of these modules, that replaces every maximal subpart of an ill-formed sequence with one U+FFFD, so all callers decode identically.

Each copy does the same job. A byte below 0x80 is copied as is. A lead byte sets the sequence length and the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and 80..C1 and F5..FF are never leads. A valid run is appended, a lone bad byte becomes one replacement, and a valid but cut-short prefix becomes one replacement, with decoding going on after it. The relay and c3 versions share a loop shape. The server version uses explicit branches and its own stepping, but as far as I can trace it lands on the same maximal-subpart result. So nothing needs to be reconciled in behaviour, only unified.

I'll delete all three and have the relay, c3 and server headers include the shared util header, so existing callers keep calling utf8_lossy unqualified. The c3 copy took std::span<const std::uint8_t>, so the shared version probably needs a span overload, or the c3 callers must convert. That still needs a look. The relay file also loses its private kReplacement and in() helpers, since nothing else there uses them. The relay header's body_lines comment says "decoded as above" and pointed at the removed declaration. It probably wants rewording.

The tests should pin down maximal subparts. E0 80 gives two replacements, ED A0 gives two, F0 9F 98 at the end of input gives one, and C0, C1, F5 and FF each give one. A lone continuation byte gives one. Valid 2-, 3- and 4-byte text, including U+10FFFF, passes through unchanged. Both the string and span entry points should be covered.